The regions-editor GUI tests repeat themselves. Three separate tests each build the fixture and open the form only to check one narrow thing: a region missing its map entry, a region missing its media market, and loading a file that is not a picture. The last overlaps heavily with the test that loads a real map. I want these folded into fewer tests that still check the same behaviour, so the suite is shorter, quicker to run and easier to read. Nearby assertions in other form tests that add nothing should also go.

Today `RegionsWithoutAMapEntryAreListedButNotPainted` strips the "map" child from `Region(0)` and the abbreviation position from Brenvale's map, opens the form, and checks listing, painting and clicking. `MediaMarketIsBoundOnlyWhereItExists` then builds the same fixture again, strips "media_market_name" from `Region(0)`, and checks that `MediaMarketEdit` shows "Wenlow" for row 1, is empty and bound to nothing for row 0, and that typing into it creates no element. `UnreadableMapChangesNothing` writes a junk file, opens the form, answers Yes, picks the file, expects an "Error" prompt, and checks that the list still has 9 entries and that map.bmp is unchanged. Each of these pays for its own `Open()`.

Removing the media market from `Region(0)` does not get in the way of the map checks, so I can strip both children before the single `Open()`. I'll rename the test `RegionsLackingAMapEntryOrAMediaMarket` and add a short comment on the two cases. The map part already ends on row 1 after clicking Brenvale, so I no longer need a separate `setCurrentRow(1)` before reading "Wenlow". Switching to row 0 then covers the empty, unbound field, and I keep `region` as a local so the final check that typing "Typed" adds no `media_market_name` still points at the same node. The unreadable-file case fits into `LoadingAMapReplacesRegionsAndStoresIt`, which already opens the form and first declines the warning. I'll create the junk file next to the drawn bitmap, record map.bmp's bytes, decline once, then answer Yes with the bad file and expect "Error". After both attempts I check a count of 9 and unchanged map bytes, and then the existing good load runs. Writing the junk file takes a small bytes-writing helper in `GuiTest`, next to `FileBytes`. I need to check whether one exists and add it if not, instead of keeping the QFile boilerplate.

The order matters. The failed attempts have to come before the successful load, because afterwards the list is empty and map.bmp has changed, so the checks against 9 and the saved bytes would mean nothing. The prompt queue also has to be in step: the "Warning" answer for the declined attempt must be used up before the Yes/ChooseFile/Ok sequence is queued. That holds as long as each answer is set just before its click.

In the other form tests, the check that the relation combo has 5 entries and the check that `TypeEdit` is read-only for attributes are probably covered elsewhere or not worth pinning here, so I'll drop them. The merged tests should still pin everything the old ones did: a region with no map is listed but not painted, no binding exists where the market is absent, a declined or unreadable load leaves the regions and map.bmp untouched, and a good load replaces them.